The batch load takes the taxpayer's CUIT as a separate argument, apart from the declaration key. The import code reads that CUIT, and the current declaration, from process-wide globals. The load should use the declaration it is given, including that declaration's own CUIT, so the two values cannot disagree. That also lets an import run for a declaration that is not the global current one.

Right now `ImportarLote` takes a `double cuit` next to the `DeclarationKey`. It binds that value at parameter `desde`, the first of the declaration fields that `atoDeclaracion` binds, and it takes the rest (tipoDJ, nroRectif, anio and so on) from the key. The caller passes `general::CuitContribuyente` together with `general::DeclaracionActual`. Nothing ties the two together, so rows could be stamped with one taxpayer's CUIT and another declaration's other fields. The key already has a `cuit` field, so I bind `k.cuit` and drop the parameter. I prefer that to keeping the parameter and checking it against the key, because a single source of truth is simpler than validating two.

Other code has to change with it. The header declaration and its comment lose `cuit`. `ProcesoImportacion` gets the declaration in its constructor and keeps a copy. `LeerArchivo` then uses that copy instead of `general::DeclaracionActual`, and the filter is built from the key through `general::filtroDeclaracion(k)`. The places that construct `ProcesoImportacion` still need a look so that they pass the right key. A test should import into a declaration whose key differs from the global one and check that the stored rows carry the key's CUIT and fields.